Working out an invoice footer runs the same few SELECTs over and over, document after document: header, detail rows, expenses, VAT codes. Each of them is built with the year, number or code pasted into the text, and the connection is looked up by name on every statement. On SQLite this means every read is parsed again even though only the values change. Reads should accept bound values and be able to reuse work done for an identical text. Nested reads of the same text must still work. Other database backends must keep behaving correctly.

Today the database manager runs SELECTs only through paths that take a finished SQL text. Callers like the footer calculator splice values into that text, so each document yields a different string, and nothing can be reused. Even with a fixed text, nothing keeps the parsed statement between reads. On top of that, every call resolves the connection through conn(), which lowercases the name and hashes it into m_connessioni, even though a run names the same connection statement after statement.

I want a Leggi method that takes placeholder values and returns a movable reader object owning a QSqlQuery. On SQLite the connection keeps a pool of idle statements keyed by text. The reader takes one from the pool or prepares a new one. When the reader is destroyed or assigned over, it calls finish() and puts the statement back. The pool needs caps so it cannot grow without bound. If the number of texts passes the limit, I clear the pool. Each text keeps only a handful of statements, because nested readers of one text need separate statements and two open readers must never share one. The pool hangs off the connection as a shared_ptr, and the reader holds only a weak_ptr. That way, closing the connection (which resets lettori) makes late-returning readers drop their query instead of touching freed state. The return path can throw while in a destructor, so I catch everything and simply don't keep the statement. I don't pool on other backends. A server keeps a prepared plan, and a later change to the table would make it refuse the old column set, so there each reader prepares fresh. I also remember the pool entry's bound-value count so a reuse binds as many.

For lookups I cache the last name exactly as the caller spelled it, plus a raw pointer. ChiudiConnessione must clear both so they never point at freed memory. The callers, PrepSql* and apri, move to placeholders. Tests should cover nested readers of one text, reuse after destruction, closing a connection while a reader is alive, and cache invalidation after close and reopen.